When the app registers its SIP account, or withdraws or renews the registration, the stack's transactions start on whatever thread made the call, usually the UI thread. Their retransmissions and timers then run on the worker thread that polls the stack. The stack's timers read a transaction's state without taking its lock, so a transaction touched from two threads can race. Each transaction the app starts should belong to the worker alone, from its first request to its last retransmission, while the caller still gets the result it does today.

Today the worker loop in workerMain only calls pjsua_handle_events with a pacing-derived timeout and sleeps briefly on error. Nothing lets another thread hand it work. Calls such as pjsua_acc_add and pjsua_acc_del therefore create their REGISTER transactions on the caller's thread, while the worker's timers later read those same transactions without their lock. What I want is a synchronous hand-off. The caller passes a callable returning pj_status_t, wakes the worker through workerWaker, and blocks until the worker has run it and stored the result.

I am keeping it to one slot in Threads: a pointer to the task, a result, a taskMutex and a taskDone condition variable. A separate callerMutex serialises callers, so a second caller cannot overwrite the slot while the first is still waiting. After each pjsua_handle_events the worker calls runHandedTask. It takes taskMutex, runs the task if one is present, clears the pointer and notifies.

Holding taskMutex while the task runs is acceptable, because the caller is already waiting on that condition variable. Pointing at the caller's std::function is fine too, since the caller outlives the wait.

Edge cases. On the worker itself (tOnWorker) the task must run inline, or it would deadlock. With gThreads null it also runs inline. The threads start and stop on the caller's own thread, so they cannot disappear while a caller waits.

The comment on the worker loop should now say that a wake also makes handle_events return. The header needs <functional> and a declaration. At the call sites, sip_connect, sip_disconnect and a new sip_renew_registration should go through the hand-off. Tests should pin down three things: a task runs on the worker thread and its status comes back; concurrent callers each get their own result; and a call made on the worker, or with the threads stopped, runs inline without hanging.